Large T.4 fax strips with end-of-line codes decode on a single thread. A TIFF with only one or a few big Group 3 strips therefore uses one core however many are available, and such files are slow to open. We want the decoding of one big strip spread over the available threads. The rows must stay exactly those a single decode from the start of the strip gives, for well-formed data and for damaged data alike, including lines that end early, run long or stop on garbage. It matters because large fax-compressed scans are common.

Today TCCITTFax3Decoder::Decode runs one loop over the strip. Before each line it skips to the end of the next end-of-line code, unless the previous line ended on its own code. It then decodes the runs with TableLine and calls EndLine, and it stops when input or rows run out. On the TIFF side, DecodeStrips hands whole strips to par::ForRows, so a single big strip never gets more than one thread. Every T.4 line starts just past eleven or more zeros and a one, so a strip can be cut at those codes. I'll factor the loop into a Lines routine. It can stop when a line would start at or past a bit position or on a given row, and it can resume at a known line start. A NextLineStart scan finds the first line start at or after a bit offset. Decode splits the strip only when there are several threads and the data is at least some multiple of kPieceBytes. Piece 0 decodes straight into dest and the others into rows of their own.

The hard part is correctness on bad data. Random bytes can contain a bit pattern that looks like an end-of-line code where no real line starts, or a line can run past the next code. A piece's rows are accepted only when the lines before it end exactly at its start. Otherwise decoding carries on serially from the last piece that held. Rows are then cleared as each line starts rather than all at once, hence clearRows_. In DecodeStrips, when there are fewer than twice the thread count of Fax3 strips, the strips run one after another so that each strip's decode can use the threads itself.

The test should build strips well over several kPieceBytes by mixing end-of-line codes with random bytes. It should cover a range of widths and row counts, including outputs shorter than the data. It should decode with 1, 3 and 8 threads and require identical returned byte counts and identical output. The output is prefilled with 0xA5 so that rows left unwritten show up, and the thread count is restored at the end.